Any code can write LevelStatsSystem's Money field directly, and then it has to remember to call MoneyChanged, or the spawn buttons keep showing stale affordability. Money should be read-only from outside, and every change to it should refresh the buttons automatically.

Today Money is a public float on LevelStatsSystem. Callers assign it and then call MoneyChanged by hand, or they use AddMoney with a float variable. The Economy test shows that pairing. Many other places assign Money without any refresh, for example the level-building helpers and the Level3 test. That means button state can drift away from the real balance. I'll make the value private. Reads go through a Money() accessor, and writes go through SetMoney and ChangeMoney, which both run the button refresh. Because the field becomes private, every test that reads it has to switch to the call form, including this Level1 check that stored stalls aren't charged again.

I want to keep the semantics the same. A negative balance, such as a debt of -5, still makes every priced button inactive. Clone and XML read and write must still carry the value across. Probably some non-test game code also touches Money directly and needs a look. The tests should pin down that SetMoney alone updates the buttons, with no separate notify call.